The sources drift from the project's formatting style: includes are out of order, long lines wrap by hand, and trailing comments are aligned inconsistently. Notably, in ImageButton's Look struct, one sentence is split across two fields' trailing comments. The code should pass a formatter check unchanged, without altering behaviour.

Today the members of ImageButton::Look carry hand-aligned trailing comments. The explanation of the picture names starts on offImage and runs on into onImage's comment, so one sentence is spread across two lines. A formatter that aligns trailing comments by itself, probably clang-format, either shifts that column or leaves the split sentence hard to read. Realigning alone would not help, since the comment would still depend on two lines staying side by side. So I turn the explanation that covers more than one field, the image names, and the one on the bevel lines into comments that stand above the members. The short remarks on at and hint stay as trailing comments, and name needs none.

Member order and types stay the same, so aggregate initialisers of Look keep working. The other sources get the same style pass: includes in sorted order, long expressions and the Exporter alias rewrapped, and trailing comments realigned. Nothing should behave differently. A check should confirm the build still compiles and that running the formatter over the tree leaves no changes.